Two fuzz harnesses each keep a private copy of the same small helper that reads a whole file into bytes. The duplicate should go, and both harnesses should read files through one shared routine, so future fuzzers reuse it rather than copying it again.

This fuzz harness has an anonymous-namespace bytesOf that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. saveAs uses it to return what Save As wrote. The Write_File/Read_File fuzzer has an identical copy for its byte comparisons. I am moving the helper next to startQtFuzzApp and settleQtEvents in the shared Qt fuzz support file, named fileBytes. I am keeping it a free function with the same behaviour rather than switching to a QFile call at each site, because the empty-on-failure result is what the existing checks compare against.

The shared source now needs QFile. The other fuzzer can drop its QFile include and its now-empty anonymous namespace. I probably also need to declare fileBytes in the shared header both harnesses include, and I should check that. Behaviour stays the same. Both harnesses should still build and pass on their current corpora. No new test is needed.